The purchase-packs test checks that unknown item IDs such as "allItems" and "tube5" return no image. It never checks that a known item returns its image. A tablet pack should return the bundled yellowIpad.png for "tube1", and a test should pin that down.

Right now IdentifiersAndImagesByType checks the product identifier sets for several tube counts. On images, it only asserts that phone.getItemImageFromId gives nothing for "allItems" and "tube5". So only the negative path is covered. If the lookup broke and always returned null, the suite would still pass. I want a positive check on the tablet pack. It should return an image for "tube1", and that image should be the bundle's yellowIpad.png.

Comparing pointers or pixels would be fragile, so I'll compare yellow->size() against platform::Image::named("yellowIpad.png")->size(). That pulls in the Platform/UI/Image.h include. I use ASSERT_TRUE with a message naming the expected file, so a missing image stops the test before the dereference. This also relies on the test environment resolving named bundle images. That probably holds, since the existing tests already read paths and settings, but it still needs a look.